The core document API mixes naming styles. Some methods are PascalCase (BuildGroups, EvaluateSamples) and some types have unclear non-English names (TGrupo, Tabc), while the rest of the code uses camelCase and English. The names should be consistent and readable across the code, including this benchmark.

This benchmark builds a Document and fills a table. It calls doc.BuildGroups() once before styling and again, together with doc.EvaluateSamples(), inside the timed lambda. styleGroups binds each entry of doc.groupList to a TGrupo reference to set its colour, symbol and label flag. The core is being renamed: the methods become buildGroups and evaluateSamples, the group type becomes Group and the sample type becomes Sample. That leaves this file referring to names that will no longer exist, so it has to follow. Keeping compatibility aliases would only prolong the mixed style, so I update the callers directly.

The edit here is mechanical. Three call sites change to the camelCase methods, and the reference type in styleGroups becomes Group. What gets measured stays the same. Other callers, such as the document file tests and the evaluateSamples tests, need the same treatment, and I should search for any remaining TGrupo, Tabc or PascalCase uses. The check is that the project and its tests still build, and that the benchmark still compiles and runs.